When a supply is approved and the supplier must be paid right away (transfer, cash and similar methods, anything but debt), the catalog cannot record the payment itself. It throws ErrUnsupported and hands the whole approval back to the legacy server. The goods arrivals part already has its own supplier payment and till cash withdrawal logic. Approving a supply should use that logic by default, so these approvals complete locally with a proper supplier payment record, the cash book touched only for cash, and paid_amount set on the supply. Tests must still be able to swap in recorders.

Today supplyMoney() returns a static SupplyMoney whose payToSupplier slot throws ErrUnsupported and whose syncCashWithdrawal slot does nothing. So approveSupply refuses any approval with a positive total to pay now, and the legacy server takes it whole, as the header comment says. The arrivals module already provides payToSupplier and syncCashWithdrawal. The missing piece is wiring them in as the default.

I'll default-construct the static SupplyMoney so both slots are empty std::function values. At each call site I check the slot. If a test has installed a recorder, I call it. If not, I call the arrivals functions. The other option is to bind the arrivals functions into the static initializer, but the signatures don't match. The arrivals payToSupplier also takes an arrival id (I pass "" because there is no arrival) and a trailing optional (std::nullopt, probably a shift, since a supply approval has none). syncCashWithdrawal needs Products. Calling it at the site keeps those extra arguments local. It also lets a test reset with `supplyMoney() = {}` to reach the real path. The comment string "Закуп по приёмке " + ref is built once and shared by both branches. The total > 0 guard stays, and the debt path still goes through supplyDebt.

In afterApprove the sync stays inside the existing try/catch, so a failing withdrawal is only logged. I also need the supplierpay.h include and a rewritten SupplyMoney comment. A test should reset supplyMoney(), approve a transfer supply of 2 × 40, and check three things: a supplier_payments row with the distributor, 80, "transfer", and a comment starting "Закуп по приёмке П-"; no cash_book rows; paid_amount set to 80. Together these pin the real path and show that non-cash methods leave the till alone.